When a label draws its text with a shadow, it resets the shared text alpha to fully opaque afterwards. Anything that set a custom alpha before the call loses it. A shadowed label should leave the caller's text alpha as it found it.

In DrawTextLine, the shadow branch applies the shadow to the text and sets TextAlpha to EffectiveAlpha(applyColour) so the shadow matches the text's alpha. It then draws through either BitmapFont->DrawAlignedWithShadow or DrawTextAligned, and finally hard-codes TextAlpha back to 1.0f. That last step assumes nobody else cared about TextAlpha. A caller that had set a partial alpha, for example for a fade, finds it silently turned to opaque after drawing any shadowed label. The non-shadow branch never touches TextAlpha.

The fix is to save TextAlpha before overriding it and put that saved value back afterwards, instead of assuming 1.0. I prefer this to having callers reassert their alpha after every draw. I also update the comment: the shadow follows the label's own effective alpha, not whatever TextAlpha was left at. Separately, CalcSize is becoming virtual in the class declaration, which is unrelated to this restore. A test should set TextAlpha to a value below 1, draw a shadowed label, and check that TextAlpha holds the original value, for both the bitmap-font and non-bitmap paths.